While a super mosaic is built, the threads decoding tile pictures can each hold large decoded images. Alongside the part canvas, this pushes memory use well past what the run needs. Tile decoding should stay within a small share of one part's canvas for the whole super mosaic run.

CreateRectangularMosaic splits the picture into H by V parts and builds each one on its own canvas. The tile decoders, though, run with as many threads as AssemblyThreadCount allows, and nothing ties their memory to the size of that canvas. With big tile files, every decoding thread keeps the decoded picture plus its copies in its heap, so the decoders can outweigh the canvas itself. The engine now has a global TileDecodeBudget that TTileSource::Plan uses to cut the number of threads. I'll set it here before anything decodes. The value is an eighth of one part's bytes: (xpix/H + 2·CellWidth) by (ypix/V + 2·CellHeight) at 4 bytes a pixel, with a floor of 1 so it never falls to 0, which would mean "no limit". This covers the whole pass as well.

The ScopeExit that already restores the super mosaic's state is where I'll reset the budget to 0. That way an ordinary mosaic run afterwards, or a run that ended by exception, is not throttled. The engine's ResetState also clears it to 0. The assembly test should check that the result is the same with a budget of 1 byte, which leaves one decoding thread.